Ringvakt can only watch calls through CAPI, that is, an ISDN card or a router that offers CAPI over TCP. Users whose router gives only its call monitor cannot use the program at all. They need to choose which line is watched: CAPI, or the router's call monitor at a host and port they give. That choice must be kept in the settings file with the others. It must have sensible defaults: CAPI, the router's usual name, and port 1012. Resetting to defaults must restore all three, and saving must write them with the rest.

The settings tests pin the exact table of stored values today. `expectDefaults` checks every field after `SetDefaultSettings`. `kDefaultValues` lists eleven key=value pairs, probably in the sorted order that the stored-value comparison uses. `HoldsTheElevenStoredValuesInWritingOrder` checks the names in `kSettingsTable` from `MSG_SHOW` through `MSN_3`. The save round trip expects exactly 11 stored values. Once the line choice becomes three more settings (`LINE`, `CALLMONITOR_HOST`, `CALLMONITOR_PORT`), all of these are out of date.

Settings are table-driven, so the new values go in as rows of `kSettingsTable`, appended after `MSN_3`. They are not handled as special cases in the load and save code. The test of writing order therefore gains the three names at the end. The test name should stop carrying a count, so it becomes `HoldsTheStoredValuesInWritingOrder`; otherwise every future setting means renaming it. `kDefaultValues` needs the three entries slotted in at their sorted places: both `CALLMONITOR_*` keys after `BEEP`, and `LINE` before `MSG_CLOSE`. I lay the list out one entry per line so the next insertion stays readable. `expectDefaults` gains checks for `LINE` = 1, the default host, and port 1012. The save test's count goes from 11 to 14.

The edge case that matters is the host default. Until now, text settings had no default of their own: the table comment says their default is empty. The host is the first text whose default is not empty. It also needs a larger buffer than an MSN, which is limited by `kMaxMsnLength`. So the reset test must change the host to some other value and check that `SetDefaultSettings` puts the real default back, not an empty string. I also change `LINE` there, so the signed default is exercised from a non-default value as well.

Around this, the `Settings` struct, the table with its text-default field, and the dialog with its radio buttons and host and port fields all change. I expect the dialog to get its own tests. Here, the tests must pin down four things: the table order, the defaults after a reset, the sorted default list, and that saving writes all 14 values and reads them back unchanged.